Saving and removing an entry each carry their own copy of the same handling. Each opens a transaction and, before committing, takes the search index's noted changes into the index so the next search has nothing to catch up. If the index's writes end the transaction on a nearly full disk, each writes the change again without them. The two copies are already drifting: the explanation sits on only one. I want this behaviour defined once, so both paths and any future writer to Contents behave the same. Saving and removing must act exactly as they do today.

Today `EntryStore::save` and `EntryStore::remove` each loop over `withIndex`, first true and then false. Each pass opens a `Transaction` and does its work on Contents. If there is nothing to write, it returns early without committing. Otherwise it calls `SearchIndex::takeNotedChanges(db)` when `withIndex` is set. If that reports failure, it goes round again, and the next pass skips the index. If not, it commits and returns. In save the early return happens when the shown entry no longer reads as it was shown. In remove it happens when the row is gone or was changed elsewhere. The comment explaining why the retry exists lives only in save, so remove's loop reads as unexplained.

I want to lift that loop into one helper in the anonymous namespace: a function template taking the `Database` and a callable for the write. The callable returns its result paired with whether it changed anything. On "unchanged" the helper returns at once and never commits, which matches the current early returns. On "changed" it takes the noted changes on the first pass. If that fails it retries without the index, and then commits. The explanation moves onto the helper, so it covers every caller.

The other shape the code suggests is a helper that only wraps the commit step, with the loop left in each caller. That still repeats the control flow that matters, the retry with a fresh transaction. It would also need a way to signal "start over" out of the middle of a function, which brings back the duplication. Passing the whole write as a callable keeps the rerun inside the helper. The boolean beside the result is the smallest way to say "roll back, don't index" without a sentinel inside `Saved` or `Removal`. Using `auto` for the return type lets one template serve both result types. The lambdas need explicit `std::pair<Saved, bool>` and `std::pair<Removal, bool>` return types, because braced returns can't be deduced.

The retry reruns the whole write, so the callable has to be rerunnable from scratch. Both bodies already are: they read the shown entry's row through `storedRowOf` inside the transaction, and they compute `stored` and the renumbering afresh. Capturing by reference is fine because nothing outlives the call. On the second pass the write may find the row changed or gone and report "unchanged". The helper then returns that result without committing, as the old loops did. An uncommitted `Transaction` going out of scope should roll back as before. I'm relying on its destructor doing that, as the current early returns already do.

Nothing outside this file should need to change, since the signatures of `save` and `remove` stay as they are. `Saved` must still be constructible from the braced pair it is returned from now. That is worth a glance when compiling.

Tests should pin the behaviour, not the structure. After a save or a remove, a search should find the index current, with no catch-up. A save against a shown entry that changed elsewhere should leave the database untouched and return the stored row. A remove should leave it untouched in both the Gone and the ChangedElsewhere cases, and should renumber the day's remaining entries when it succeeds. If the project has a way to make `takeNotedChanges` fail, a test should show that the entry still gets written and that a later search catches up.